The remote-access code carries boilerplate that hides what each operation does. Every mutator (opening and closing pairing, revoking one device, revoking all) repeats the same block: take the mutex, make the change, release, then notify the listener. Name cleaning also builds its QString from a string_view with an explicit pointer-and-size cast. I want these written compactly without changing behaviour, so the mutators stay easy to audit. The same tidying is being done across the codebase.

Today openPairing, closePairing, revoke and revokeAll each open a scope, take a scoped_lock on m_mutex, call into m_gate or m_devices, leave the scope, and then call changed(). Calling changed() after the lock is released matters because changed() presumably takes the lock itself to read m_listener, or runs the listener, which may call back into this object. The four copies differ only in the one statement inside the lock. I'll add a private helper, changeAndTell, that takes the change as a const std::function<void()>&, runs it under the lock, and then calls changed() outside the lock. Each public method becomes a one-line lambda. A template parameter would avoid the std::function cost, but these are rare UI-driven calls, so a plain member is enough. I'll declare it in the header. In revoke the lambda captures id by reference, which is fine because the helper runs it synchronously.

In cleanName I'll pass the string_view straight to QString::fromUtf8. This relies on the Qt version having that overload, the same assumption the other files make. It still needs a check against the minimum Qt we build with. Tests should pin two things: each mutator still fires the onChange listener exactly once after its change, and a listener that calls back into RemoteAccess, for example devices() or pairingCode(), does not deadlock. A cleanName case with multibyte and non-printable input would confirm the decoding behaves as before.